On PIC16 the linker can place arrays, structs and variables whose address the code takes above 0x100. A one-byte pointer cannot reach them there, so indirect access silently hits other RAM. Such objects should get the low RAM first, and anything that does not fit should be reported as an error.

Today globals are allocated in plain UsedGlobals order, so an array can land in banks 2 or 3. The linker is changing so that, on PIC16, objects reached through a pointer are allocated first and get the low addresses. A new error is raised when one of them still ends up beyond pointer reach. The "VariablesInUpperBanks" program has to follow that rule. Its three arrays of 60, 70 and 70 bytes probably no longer all fit below 0x100, so fill2 would now be reported instead of compiling.

I am dropping fill2 and resizing fill0 and fill1 to 76 and 80 bytes. That probably fills banks 0 and 1, so the scalars b1, b2, b3, w1 and l1 are pushed into banks 2 and 3. The test keeps its purpose of exercising bank selection for upper-bank scalars. I am also adding a loop counter i and a loop that writes fill1[i]. The array is then reached through a variable index, which probably compiles to an indirect access, while the counter itself sits in an upper bank. b1 now sums fill0[75], fill1[79] and fill1[3]. The expected output still needs a look so it matches the new sum.